On the larger PIC18 part (for example the PIC18F8720), the whole-memory program read asks the board for exactly the part's memory. After the last packet it takes whatever byte comes next and never checks it. When the board sends a wrong end code after the program bytes, the read still reports success and fills the buffer. The panel-by-panel reads of the other parts refuse such a reply. The larger part's read, and the verify built on it, should also fail with the usual read error when the end code is wrong. The buffer should keep what it held, and no end line should be logged.

Today receiveWholeMemory sends "Xrsp" with a count of exactly 2 × ProgramWordCount. It collects packets of PacketBytes, swaps each byte pair into `into`, and acknowledges each packet. Once the memory is taken it waits for at most one more byte only if nothing is pending, then calls takeReply and returns OK. A wrong end code, or none at all, passes without notice. The removed comment gives the reason for asking for exactly the memory: a word past the end is no address of the part. The larger part's module, however, asks for one word more than the memory holds. That word comes after the last packet, and the end code follows it. So the transfer's tail can never have been checked properly.

I'll ask for `bytes + 2` again and keep `asked` as the total, which also serves as the progress maximum. I'll pull the packet wait into a small `collect` lambda that gathers until n bytes are pending, so the packet loop and the tail share one path. The tail needs `asked - taken` more bytes of data plus one end-code byte, checked with endCodeAt, and any failure sets NG. I could keep the exact-size request and just check the next byte, but the larger part's module asks for the extra word, so the request would not match what it asks for. Matching the request to what the board sends keeps the index honest.

There is an edge case in the copy loop. If the memory ends inside a packet, the bytes past `bytes` belong to the surplus word, so the loop must stop at `taken + k < bytes` rather than write past `into`. Then `taken` may exceed `bytes`, and `asked - taken` correctly shrinks the remaining tail, possibly to zero. The erase after each packet stays as it is.

The simulated firmware must accept a count of the region's end plus 2 at base 0 for Xrsp, or the new request trips its range check. The config-word procedures change too: the module procedures that verify or blank-check the ID and configuration bytes now send the power letter again before the configuration read, and the firmware rules have to allow that. Tests should pin down that an "end-code=0x21@Xrsp" fault makes the PIC18F8720 read end with "プログラムメモリ リードエラー。" and its verify with "プログラムメモリ ベリファイエラー。". They should also check that the program buffer is unchanged and that no end line appears in the log.